Deferring writes to set.ini during a long burst of small writes, such as a scan, currently means opening a separate batch object on the path, keeping it alive for the whole burst and finishing it at the end. Meanwhile, releases of ordinary file objects quietly change meaning while that batch exists. I want each release to say for itself whether it must be written now or may wait up to a delay, with no batch object to manage. The scan benchmarks should measure the scan written that way, against the same scan released at once.

Right now BM_ScanInBatch creates a WriteBatch on the workspace path and runs ScanFolders, whose TIniFile::Release() only flushes if due while the batch is open. It then calls batch.Finish() to write whatever is left. BM_ScanWithoutBatch runs the same ScanFolders with no batch, so each Release() rewrites the file. With WriteBatch, FlushDueIniFiles and SetBatchDeferral gone from the header, the benchmark no longer builds. The choice between deferred and immediate writing now belongs to the release call itself.

I give ScanFolders a `now` parameter that defaults to false. The deferred path calls ReleaseWithin(std::chrono::milliseconds(100)), which matches the 100 ms the batch allowed before. ReleaseWithin writes once the oldest unwritten change is at least that old, so a long scan still catches up on its own partway through. Only the tail stays pending. To write that tail inside the timed region, I end the iteration with TIniFile(ws.path()).Release(). Release() writes every change made to the path by any file object, so a fresh object is enough and nothing leaks into the next iteration's PrepareScan. BM_ScanWithoutBatch passes true so every folder goes through Release(). I keep both benchmark names, probably so earlier results stay comparable, and reword the contrast comment. The file needs <chrono>, and the `using quavette::WriteBatch` line goes away.

The benchmark itself asserts nothing. The unit tests carry the behaviour. ReleaseWithin(1h) should return false and leave the write pending. A refused deferred write should surface from Release(), from ReleaseWithin(0ms) and from FlushAllIniFiles(). Another program's keys should survive our deferred flush.